The viewer still finds many of its actions and toolbar toggles by spelling out their object names as bare string literals, such as "tbNameNodes", "DefinirRedes1" and "CrearArchivoWord". A misspelt name still compiles. It only shows up at run time, as a missing action or a toggle that silently does nothing. Where a command already has a registered identifier, lookups should use that identifier. Any lookup that must stay name-based should state its string conversion explicitly. Behaviour, labels and toggle states must not change.

Right now this file reaches the viewer's actions in two ways. Some calls pass a plain C string, as in PalvonViewer->SetDown("tbNameNodes", ...) and v_.SetDown("tbAtributos", ...). Others wrap the name in QStringLiteral, as in Action(QStringLiteral("DefinirRedes1")) and Action(QStringLiteral("CrearArchivoWord")). Either way the result rests on an object name typed by hand. Action hands back a pointer that is used at once, through setText or setChecked. So a wrong name can do more than leave a toggle unset.

The command table already gives these commands identifiers. The toggle wiring registers handlers under Cmd::aAtributos2, Cmd::tbMovimValues and others. Other viewer code is moving its lookups onto the same Cmd values: Cmd::tbColores, Cmd::Decimales1, Cmd::EntSalN, Cmd::jtSel. Alongside that, the places that must keep a name, because it comes from a table or a loop variable, now go through QString::fromLatin1. Probably the implicit const char* path into Action, SetDown and Down is going away, so every literal in this file has to pick one of the two forms.

For the theme application path, DefinirRedes1Click and CrearArchivoWordClick, I use Cmd::tbNameNodes, Cmd::DefinirRedes1 and Cmd::CrearArchivoWord. These are single fixed commands, and an identifier lets the compiler reject a typo. The adapter class behaves differently. Its group setter, ClearMode and SelectVariable address v_ by the names tbAtributos, tbColores, tbValues, tbMovimValues and aAtributos2. There I only make the conversion explicit with QString::fromLatin1 and keep the same names. I could switch those to Cmd ids as well, since the ids exist elsewhere. But I would rather keep this step a literal conversion with identical lookups and move the adapter onto ids separately. That keeps the risk in the toggle logic close to zero.

The thing to get right is that each Cmd id resolves to exactly the object the old string found. That matters most for aAtributos2. It is the master action that tbMovimLinks and Atributos2 follow through Twin, so checking it must still clear the bar, colour and values toggles. The text updates must also stay the same. "Definir Redes (%s)" is set from full. "Crear Word" is shown when WordDocumentName is "null", and "Crear Word (%s)" once a file has been chosen. The reset to plain "Crear Word" before the dialog opens must still happen even if the user cancels.

Other files need the same treatment, and in places they already get it. ConnectToggles, CreateThemeMenus, LeerConfiguracion, GrabarConfiguracion and ConnectCommandItems all use the same viewer calls. Where they loop over name tables, such as LayerButtons, the colour and fit pairs and the drawing-option names, they must use the explicit QString form. Any remaining bare literal passed to Action, SetDown or Down anywhere in the project still needs a look, because it would either stop compiling or keep the old fragility.

A test should check the following. Each Cmd id used here returns a non-null action whose objectName matches the former literal. Applying a theme sets tbNameNodes from VerNombreNodos. Setting group 1, 2 or 3 checks only tbAtributos, tbColores or aAtributos2 respectively, and ClearMode unchecks all three. After DefinirRedes1Click and after choosing or cancelling a Word file, the action texts read as they did before.